ItemRecord's text fields (name, descriptions, details, and the rest) are now set through accessor methods rather than public data members, so this standalone program that fills a store with 10,000 generated records no longer builds. It needs updating to the new interface so it compiles and produces the same data.

Right now the loop builds each ItemRecord by assigning straight to public members: Name, Descriptions[1] and [2], Details[1] and [9]. That ties the program to the record's internal layout. The record is getting setters and getters instead, so these direct writes have to go. I'll switch them to setName, setDescription(index, value) and setDetail(index, value). The indices stay 1, 2, 1 and 9, and the generated strings and rng calls stay as they are, so the data comes out the same. Other call sites need the same change. The tests that build records, the benchmark filling Descriptions[8], and the checks that read fields back through name(), description() and detail() all need converting.

One edge case is index semantics. The old code indexed the arrays directly, so I need to check that setDescription and setDetail use the same numbering. If they shifted to zero-based or were range-checked differently, records would quietly land in the wrong slot. Other test code loops k from 0 to below DetailCount for details and from 1 up to DescriptionCount for descriptions, which suggests the numbering carries over unchanged. There's no direct test for this program. The existing round-trip and import tests, which compare name() and description(1), should pin that values set through the setters read back identically.